The order's print preview opens at the toolkit's small default size. Its toolbar is folded away and a page barely fits, so the preview is hard to read or use. It should open large enough to show the whole toolbar and a full page, while still staying on the screen.

Mostra_Anteprima builds a QPrintPreviewDialog on the printer, sets its object name and wires paintRequested to Disegna_Ordine. Nothing sets a size, so the dialog opens at its own default. That default is too narrow for the preview toolbar, which collapses its actions into an overflow, and too small to show a page in full. The fix is to size the dialog from the screen rather than hard-code pixels. I take the parent's screen, or the primary screen when there is no parent, and resize to nine tenths of its availableGeometry in each direction. That leaves room for the frame, so the window still fits the screen. I guard against a null screen pointer so a headless setup doesn't crash.

The existing screen test already checks that every dialog's frameGeometry lies inside availableGeometry, and the preview must keep passing that. I'll give the preview case an extra check that its width is at least 700, so it cannot fall back to the small default.